When a TPTP problem's axioms are written in parts, only conjunctions are split. An equivalence or an implication with a conjunctive conclusion stays whole. For the text used with the equality rule, the axioms should be able to be taken apart the way the conjecture is, into each direction and each conclusion conjunct. That gives a search finer records.

Today `WithAxiomsInParts` swaps the problem's own axioms, the bytes up to `AxiomsEnd`, for `TTptpTheory::AxiomsInParts`. The reader builds that string in `AddAxiomParts` by calling `Split(root, parts, false)`, so only conjunctions under universals come apart. The conjecture, by contrast, is split with directions, and `u <=> v` or `h => (k & m)` are not. I want a second string built the same way with `Split(..., true)`. I'll keep both side by side in an array of two optionals, each dropped once it passes `kMaxTranslatedBytes`, and mark `AxiomsParted` only if both survive. Rather than add a second function, I'll give `WithAxiomsInParts` a defaulted `directions` flag. That way existing callers keep conjunction-only parts, and the rule-text callers pass `kRuleTextInDirections`.

Within one pass of `AddAxiomParts`, a part that fails to write must clear `error_` and fall back to the whole axiom, and each pass collects its lines before appending them. The test should pin both strings: the equivalence becomes `u → v` and `v → u`, and the implication becomes `h → k` and `h → m`, while the plain parts stay `h → [k ∧ m]`.